The system resolver configuration is read in two places with two different parsers. The wide-area registration parses it fully to get name servers and search domains. The check that decides whether wide-area publishing can start at all uses a looser, ad-hoc scan. The two can disagree about whether a search domain exists, for example when only a later word on the line is a usable domain. I want one reading of the resolver configuration that both places share, so they always agree. Escaping behaviour for labels and TXT strings must stay exactly as it is.

Today this file has its own `parseResolvConf`. It splits the text into lines and keeps "nameserver" addresses that parse. For each "search" or "domain" line it clears the list and collects canonical names, stopping at a comment word and skipping ".". Separately, the start-up gate `hasSearchDomain` opens /etc/resolv.conf itself and looks only at the second word of the last search/domain line. The wide-area start path then opens the same file again and calls this parser. That is two readers with different rules, so the gate can say "no search domain" while the registration would have found one, or the other way round.

My plan is to move the textual parsing into a shared resolver-configuration header, together with a function that reads the system configuration. Both the gate and `WideAreaRegistration::start` will call it. What stays specific to unicast DNS is turning the written search domains into absolute names. So this file keeps only a small `canonicalResolverConfig`. It takes a parsed `ResolverConfig`, copies the servers as they are, and rebuilds the search list: each domain goes through `canonicalName`, empty results are dropped, and duplicates are dropped. I drop empty names rather than testing for "." here. That is probably what `canonicalName` makes of the root, but it needs a look. The header re-exports `ResolverConfig` and `parseResolvConf` with using-declarations, so the existing tests still compile against the same names.

The gate keeps its own condition: it still checks that the search list is empty. It now sees the shared parser's list, not canonical names. A search line whose only entry is "." therefore counts as a domain only if the shared parser keeps it. I need to check how that parser treats the root so the gate does not open for a configuration that `canonicalResolverConfig` would then empty.

While here, I want to fold the two hand-written escaping loops into one helper, `escaped(raw, specials, space)`. `escapeLabel` escapes dots, backslash, quote, parentheses, semicolon, at-sign and dollar, and writes bytes at or below 0x20 and from 0x7f up as \DDD. With `space` set, the new helper covers the same bytes. TXT strings escape only quote and backslash and leave the space literal, which is `space` false. One trap: `std::strchr` matches the terminating NUL. A zero byte would therefore be taken as a "special" and written as a backslash followed by a raw NUL. The helper has to test `c` first so that NUL falls through to \000. That needs `<cstring>`.

I am also removing `Answer::truncated`. The unicast path probably never acts on the TC bit, since updates over this transport get no useful truncated reply. I still need to check that no caller reads the field before deleting it from the header and from `parseAnswer`.

For tests, the existing resolver test should wrap `parseResolvConf` in `canonicalResolverConfig`. It should still expect "Site.Test." and "lab.test." in that order, the trailing comment ignored, and both valid servers with "bogus" skipped. I would add cases where the same domain is written twice, or once with and once without a trailing dot, and it comes out once. I would also add a label and a TXT entry with a NUL, a space, a quote and a high byte, and check the exact escaped text for each, so the shared helper cannot drift from the old behaviour.